The messages test still insists that a panel driver name, however long, comes out on a single line that ends with the full name. The tool's messages are not meant to make that promise, so the test pins down formatting it should not care about. The test should drop that demand. It should keep checking that messages name the file and the reason, hold no raw control bytes, never repeat a line, and never mention "not a regular file".

Right now the test runs `decode` on `long-name.img` and uses `lineWith` to pull out the line containing "the panel's driver". It then requires that line to end with the whole `drivers` string. That ties the test to exact line layout for long names, which is not a property we want to guarantee. How long names get wrapped or shortened in the output is probably still settling elsewhere. So I am removing that case completely rather than loosening it, for example to a plain substring check. A looser version would still imply a promise about where the name ends up, and the other checks in the loop already cover naming the file and the reason.

Once that case is gone, `lineWith` has only one other caller: the check that no message says "not a regular file". For a phrase with no newline in it, looking for it on some line is the same as looking for it anywhere in `run.err`. I will switch that check to `run.err.find(...) == std::string::npos` and delete the helper. The control-byte, duplicate-line and skip behaviour stay as they are. Before I delete `lib`, `dir` and `drivers`, I still need to confirm that nothing else uses them.